When many text values are appended to a result set, deduplicating repeated texts per column costs more than it should. Each distinct text allocates its own std::string key and hash-map node. Large results with many distinct strings should load faster and with less memory overhead. Behaviour must not change: identical texts still share one decoded QString.

Today each Column keeps a std::unordered_map from std::string to index, with a transparent hash, so a string_view lookup avoids a copy. Every new distinct text still costs a node allocation plus a separate std::string, and lookups chase pointers. I'll swap this for an open-addressing table of uint32 slots, where text index + 1 marks a used slot and 0 means empty. Each text's 64-bit hash is stored alongside it, and all UTF-8 bytes go into one arena string addressed by offsets. Growing then needs only stored hashes, never a rehash of the bytes. The table doubles from 64 whenever load would pass one half, so probe chains stay short. Slots and offsets are 32-bit, so total arena bytes and distinct counts probably need to stay below that range.

Edge cases: an empty string with length zero must match, since memcmp with size 0 returns equal. The offsets vector is seeded lazily with 0. The <string_view> and <unordered_map> includes go. Tests should cover repeated texts giving the same payload index, the empty string, and values that differ but share a prefix. They should also cross a growth boundary well past 64 distinct texts and confirm earlier texts still dedupe afterwards.